Snapshot and blank images are resolved to one finished path, and the server then reads that path. A link placed inside the snapshot or live-picture folder, pointing somewhere else on the machine, is therefore followed, and the server can hand out files that live outside the folders it is meant to serve. Image requests should only ever be answered with files that really sit beneath their folder. A link leading out should be answered like a missing picture. Names that resolve today, including thumbnails, live pictures and the two blank pictures, should keep working.

Today `snapshotImageFile` checks the name with `staysInFolder`, which refuses an absolute name, a ".." step or a NUL character. It then joins the name onto the web folder, the snaps folder, or the snaps folder's thumbnail subfolder, and returns one `std::filesystem::path`. `blankImageFile` does the same with the HTML folder. Once the path is joined, the caller no longer knows which folder the file was meant to stay in. The name check looks only at the text, so a symbolic link inside the folder still takes the open elsewhere.

I want the resolver to return the folder and the name apart, as the `FolderFile` from `FolderPath.h`, which the source file already includes. The serving code can then open the name beneath its folder and refuse anything that leaves it. That still needs a look in the router or server, which will have to use the new return type. For the blank pictures, `blankImageName` returns just "blank_now.jpg" or "blank_thu.jpg", and the HTML folder is supplied where the file is opened.

I could instead canonicalize the joined path and compare prefixes. But that checks one path and opens another, and the code already has a folder-plus-name form to build on. One edge case matters. In thumbs mode the folder must be the Thumb subfolder itself, so the name stays exactly as requested and does not become "Thumb/…". The NUL case must still be refused.

The unit test should pin four things:
- The name is returned unchanged.
- The folder joined with the name equals the path expected before.
- Thumbnails come from the Thumb folder.
- Each mode gets the right blank name.

An HTTP-level test should show that links out of the served folders return the blank picture rather than the target's contents.